When another process is already running a defragmentation engine job, the demo command does not report it. It goes on as though its analyse or optimize pass ran. It should print a clear "another job is running" message and exit with a distinct busy status. That way users and scripts can tell this case apart from a real volume failure.

Right now RunDemoCommand calls RunEngineJob for the analyse pass. It then goes straight on to CollectResults on the page stamps, may open the report, and starts the optimize pass unless a stop came in. If the engine refused the job because another one was running, nothing actually ran. The demo would still collect results and report pages as though it had, and the user would never learn why. JobOutcome is gaining a refused flag, and the volume command and the file commands are gaining a shared busy message and a kExitBusy code. The demo should behave the same way.

The fix is to check analysis.refused right after the analyse call, and optimize.refused right after the optimize call. Either one prints "vexa: " plus kBusyMessage to stderr and returns kExitBusy. I return early instead of letting the existing stopped check skip ahead, because a refusal is not a stop and should not go through result collection. A test should fake an engine refusal on each pass. It should check the exit code, check the stderr text, and check that no report opens and no later pass runs.